The About box is not a real modal dialog today. Clicking About only sets a flag on the main window model, and the Qt view opens the box on its own and reports back when it closes. The model therefore never learns how the box was answered. Model-level tests cannot answer it through the scripted dialog service the way they answer other dialogs, and the view test has to poll with short waits until the flag clears. The About box should run modally through the dialog service like the other dialogs, and its OK button should end it with the OK result.

Right now `CVelmorDlg::OnAbout` sets `aboutOpen` and calls `Changed()`, and `OnAboutClosed` clears the flag again. The view reacts to that refresh, shows the box, and calls back when the box closes. The view test `AboutButtonOpensTheAboutBoxModally` reflects this. It clicks the button, then loops up to 200 times with `QTest::qWait(5)` until the closer timer has seen the box and `aboutOpen` is false. Then it settles and asserts on the flag. `CAboutDlg` is a plain struct of texts, so nothing about the box itself can be scripted or checked. The model only knows "open" or "not open" and never gets a result.

The cause is that the About box sits outside the dialog service that the model already gets. Its modality lives in the view, driven by a flag. I could keep the flag and make the polling tighter, but that keeps the split ownership and still gives model tests nothing to script. Instead I make `CAboutDlg` a `ui::ModalDialog` that reports `kDialogId` and has an `OnOK` that ends with `kOk`. The model keeps it as `about`, and `OnAbout` hands it to `dialogs_.RunModal`. On the Qt side, `QtDialogService::RunModal` reopens the dialog, calls `OnInitDialog`, builds a view for it, and runs `exec` unless the dialog has already ended. If no view exists, the dialog ends as cancelled, so a missing view can't leave the model waiting.

This changes how the view test has to behave. The click now returns only once the box has closed, because `exec` runs its own modal loop inside the click. So the polling loop and the `Settle` after it go away. The closer timer still fires because it runs inside that inner loop. The test asserts that the box was seen, that `model->about.Ended()` is true, and that the result is `kOk`. For this to go through Qt at all, the model has to be built with a real `QtDialogService` instead of the fixture's scripted one. So `Open` gets an optional service pointer that defaults to the scripted dialogs. The Qt service needs the window as its parent, and the window only exists after `Open`. That means `SetParent(view.get())` comes right after opening, which works because the parent is only read when `RunModal` runs.

I also want a second test that doesn't depend on Qt's modal loop. It uses the scripted service and pushes a dialog script that casts the dialog to `CAboutDlg` and calls `OnOK`. Then it clicks About and checks two things. The dialogs run are exactly `{CAboutDlg::kDialogId}`, and the result is `kOk`. This pins down both that the button routes through the service and that OK is the answer that ends the box.

Around this, the test doubles move. The scripted dialog service and the fake timer and no-wait sleeper now live under `support/` in the `velmor::testing` namespace. So every test that used `ui::ScriptedDialogService`, `ui::FakeTimerService` or `ui::NoWaitSleeper` needs its includes and type names updated, including the model test and the English captions test. The show-and-wait-for-exposure, find-child-with-expectation and settle code repeats across the view fixtures. It goes into shared `testing::ShowExposed`, `FindWidget` and `Settle` helpers so this fixture and the register page fixture stop carrying their own copies.

Some things still need a look. The main window view probably still watches `aboutOpen` or calls `OnAboutClosed`, and that has to go. The English captions test opens the About box and has to keep working with the box now built by the dialog view factory.